Time and timestamp values in a run are not checked for the number of digits in their fraction of a second. Too many digits can go through unnoticed. The run should report such values as messages, without changing them. The check has to happen before the values take the output format's form, so the real fraction is what gets judged.

The comment on fValidateColumnValue in this header describes what it does now. It repairs over-long or out-of-range values: it cuts them, rounds them, or moves them to the nearest bound, and then returns true. It returns false only when a number column gets text that is not a number. Nothing in that comment covers time or timestamp types. So a fraction of a second with more digits than the column allows passes through unchecked. Once the value has been put into the output format, the original fraction digits may be changed or lost. That means the check has to run on the raw value first.

I will add a message-only check for time and timestamp columns. It should not repair the value, because rounding or cutting a time value could change its meaning. The likely helper name is fFractionRefusal, and the header comment should point to it. The real check lives in the implementation and in the run's order of steps, so those files still need work. A test should confirm three things: a timestamp with too many fraction digits gives a message, its value stays the same, and the check runs before formatting.